The way the collector recovers when the study file's medium fails (a card pulled out and put back) is hard to follow. The same recovery is spelled out twice, once for a failed write and once for a failed sync. The sync retry is a two-pass loop whose exits are not obvious. A separately stored "where the unsynced records began" position has to be kept in step with the list of unsynced records. I want one clear recovery path, with behaviour unchanged: rewrite the unsynced records at their old place in a freshly opened file, retry the sync once, and otherwise report what is still unsaved.

Today `flushUnsaved` notes `NextWritePos` before each `WriteRecord`. When `sinceSync_` is empty it stores that as `syncedPos_`. On a failed write it calls `dropStudyFile` and then `requeueSinceSync`, which rewinds `NextWritePos` to `syncedPos_` and puts `sinceSync_` back in front of `unsaved_`. `syncStudyFile` runs a loop of up to two attempts. On the first failure it drops the file, requeues and flushes. On the second failure it drops, requeues and reports. If the flush could not reopen the file, the loop ends without a report. Every failure goes through the same drop-and-requeue pair, and `syncedPos_` is state that only mirrors what `sinceSync_` already implies.

I am folding drop and requeue into a single `mediumFailed`. Instead of remembering a start position, it derives one. The unsynced records lie back to back just before the next write position, so it steps `NextWritePos` back by `FixRecord::kSize` times the number of records in `sinceSync_`. With an empty list this steps back by zero, which matches the old requeue doing nothing. A small `syncOnce` does one sync: it clears `sinceSync_` on success and calls `mediumFailed` on failure. `syncStudyFile` then reads straight through. It returns if the file is not open or the sync succeeds. Otherwise it flushes once to a fresh file, and if the file is open but the second sync fails, it reports. I keep the old behaviour of not reporting when the reopen in `flushUnsaved` fails, since that is what the loop did.

The arithmetic rests on two things I still need to check. Every record in `unsaved_` must be exactly `FixRecord::kSize` bytes. `WriteRecord` must not advance `NextWritePos` when it fails, so the failed record itself needs no rewind. In the header I drop `syncedPos_`, replace the two old declarations, and shorten the comment on `sinceSync_`.

Tests should cover four cases. A write failure partway through a batch must rewind to the first unsynced record and keep the queue order. A sync failure followed by a good rewrite and sync must place the records at their original offsets. Two sync failures must leave everything queued and reported. With an empty `sinceSync_`, the write position must not move.